When the encoder dies while a scroll video is still being written, the job fails with only "写入视频帧失败: write |1: Broken pipe". The reason it died (out of memory, full disk, refused frames) is in the encoder's own error output, and the user never sees it. It should appear in the job log right after the write error, whether the failure happens during the scroll frames or during the end picture.

In scroll mode, frames go to the encoder through a pipe. If the encoder exits partway through, the next write fails with a broken pipe. That error is logged under the "[滚动模式]" prefix and then returned. The encoder's stderr is either dropped or not printed on this path, which leaves the broken pipe as the only clue and hides the real cause. What I want is for the failure path to collect the tail of the encoder's error log and write each line as "  [stderr] …" after the write error. The returned error message stays exactly the same. That order tells the story: first what failed, then why. Flip mode gets the same treatment, so the two timelines should probably share the helper that drains stderr rather than each doing it separately.

There are two edge cases for the test. One is the encoder quitting after reading a single frame, in the middle of the scroll. The other is it quitting after 52 frames, which for one page at 10 fps is past the 50 scroll frames and into the end picture. Both must give the same message and the same three-line tail. The fake encoder's "--fake-fail-after" and "--fake-stderr" options are enough to set this up. The test should check the last three log lines exactly, so the order and the stderr prefix are pinned down. It should also check that the returned message still reads "写入视频帧失败: write |1: Broken pipe".